Cutting a WMV, FLV, Ogg Theora or phone 3GP file fails today. Everything that is not MP4, MOV or Matroska is forced into MP4, and MP4 refuses codecs such as WMV2, FLV1, Theora or H.263. Clips from these files should still be cut: 3GP should stay 3GP, and sources MP4 cannot hold should come out as Matroska. The preview should report a source that cannot be cut at all.

The header comment documents the current behaviour. MP4, M4V and MOV keep their container, Matroska and WebM keep theirs, and everything else is written as MP4, with an error naming any track MP4 cannot carry. So an old Windows Media or Flash file, or a 3GP with H.263, simply fails to cut. I want chooseContainer to keep 3GP/3G2 under their own muxers, since the MP4 writer rejects H.263 and isMp4Family would have to learn about them. For other sources it should ask avformat_query_codec about each audio stream and each non-attached-picture video stream. MP4 is chosen if all of them fit, because every player reads it; otherwise Matroska, at unofficial compliance so that codecs carried through Windows-style tags are accepted.

In this header I only update the container paragraph and the contract of preview. Preview should fail when no clip could be cut, for example because of an uncarriable track or frames without shown times. The tests should cover wmv2.wmv, flv1.flv and theora.ogv landing in mkv, and h263.3gp staying 3gp. The bad-file test should check that the preview error names the reason whenever the probe succeeds but cutting cannot.